Checking the feature chart, the diacritic table and inventories only works through the command-line `check` command, because the checking is tangled up with printing to the console. Anything else that wants to lint tables or inventories has to copy the logic or scrape console text. Checking should be a reusable operation that returns its findings as data, so other front ends can present them their own way. The `check` command must keep behaving as it does today: the same lines in the same order, the same summary line and the same exit statuses.

Today `RunCheck` builds a `Checker` that owns the whole run. It picks the table files with `ChosenTables`, requires each one, and reads and checks the feature chart and then the diacritic table in one pass each. If either hits a fatal finding, it stops, first printing a "not checked: … must be complete first" message when something is left unchecked. Otherwise it checks each inventory, and an inventory that can't be read becomes a `FileError` message and marks the run as a file error. Along the way the class prints findings and counts problems and notes. Notes about bundled tables are held back: they are deferred and printed last with `--verbose`, or only counted as left out without it. All of that state is console output mixed with decisions, so nothing outside the CLI can reuse it.

I'm moving the decisions into a library-level lint call. It takes the table choice, the inventory sources, the person and the verbose setting, and returns a report. The report holds an ordered list of items, where each item is either a finding or a plain message. It also gives counts for problems and notes, the number of left-out notes, and whether something was unreadable. The CLI then only renders that report. I considered keeping `Checker` and giving it a sink callback in place of `Console`. But a plain report is easier for other callers to inspect, test and present, and it keeps console concerns out of the library entirely. Inventories are passed as `InputSource::File(path)`, so other front ends can probably pass other kinds of sources later.

What stays in the CLI is small: printing a finding as file:line:column with an optional "note: " prefix, and building the left-out suffix with "it" versus "them". `--quiet` has to stay a presentation choice. Notes are skipped when printing, but they are still counted, just as the old `Print` counted before returning. Since the summary line is suppressed under quiet anyway, this only matters for consistency. The exit status keeps its shape: a file error wins when something was unreadable, then input problems if any problems were counted, and success otherwise.

The order of the output is the main edge case. The deferred bundled notes used to come after everything else, so the lint call must produce items in that order when verbose is set, and report them as left out otherwise. Another edge case is a fatal finding in the feature chart or the diacritic table. It used to end the run without setting the file-error flag, so I need to check that the report marks it unreadable only where the old code did, namely an inventory file that can't be opened. The "not checked" messages also need a look. For a fatal diacritic table, the old code printed one only when inventories were named, and the report has to carry the same messages, in place, as non-finding items.

Other pieces move with this. The duplicated `Count` helpers here and in the inventory job become one shared `Counted` in a text module. `FileError` moves under base. The table-choosing code leaves the CLI, so its tests move with it and now use `TableChoice` with `InputSource` fields. The reported-inventory reader changes to return a reading value instead of mutating tables, and the job code has to adapt to that.

Tests should pin the rendered output for a clean run, for problems plus notes, and for bundled notes with and without `--verbose`, including the singular "it". They should cover the summary line, quiet suppressing notes and the summary, the "not checked" messages after a fatal table, and the three exit statuses, including an unreadable inventory alongside readable ones.